When an import file has a row for a new person with several problems, the preview lists bad amounts or a bad state, but a missing required name only shows up after those are fixed and the file is imported again. Every problem in a row should be reported in one pass, without a second complaint about a field whose value was already refused. Also, a row that exactly matches the stored person is counted "to update" even though nothing changes. Such rows should be counted separately as unchanged, not imported, and shown in the one-line plan summary.

In CsvImportPlan::BuildRows, the new-person check (CheckNewPerson) runs only when the row is not an update and has no problems yet. On the test file's line 4 ("333-33-3333,Cy,,Oslo,1234;50,x,Texas") that gate means the user sees the two bad amounts and the bad state but not the empty last name. The gate probably exists so that a value refused earlier, which leaves its field empty, is not reported again as "empty". That purpose is real, but gating on the whole row is too coarse. I'll always run the check for new people, find the column of the refused field with ColumnOf(mapping, FieldOfRefusal(refusal)), and skip it only if a problem is already recorded on that same column. When the field isn't mapped the column is negative, so no existing problem can match and the refusal is still reported. The new problem is appended after the value problems, so in the test the last-name message on column 2 comes fourth.

The second need is an Unchanged action. A matched row that is free of problems and equal to stored[*match] should increment a new unchanged_ counter instead of updates_. It should also stay out of Employees() and Contractors(), so the import doesn't rewrite it. That relies on equality being defined for both row types, which I still need to check. The header needs the enum value, an Unchanged() accessor, the counter, and an updated Summary comment. Any code that switches over CsvRowAction probably needs a look too.

Summary becomes "%1 to add, %2 to update, %3 unchanged, %4 with errors (not imported)". The tests should pin down all four problems on line 4 in order, a row equal to the stored employee giving Unchanged with an empty Employees(), and the exact summary text.